A save folder chosen before the preferences began refusing folders inside a project package (*.vimmerly) is still honoured. Import copies and movies then get written into the project itself. When the stored choice lies in such a package, the app should use the default save folder instead, log why, and leave the stored choice untouched.

Today customSaveDirectory resolves the bookmark stored under "destinationURL". It falls back to defaultSaveDirectory only when nothing is chosen or the folder has gone. The preferences window already refuses package folders through its file-local enclosingProjectPackage helper. That check only guards new choices, so an older bookmark pointing into Trip.vimmerly keeps working. I'll move the helper into QVSTalloryCommons as a public static, projectPackageHolding, so both places share one definition. I'll point reasonFolderCannotBeUsed at it and delete the local copy rather than duplicate the walk. It checks the path as given and with links resolved, matches the suffix case-insensitively, and requires a directory.

In customSaveDirectory the check goes right after the empty case and before stale handling. A package folder returns the default without writing a fresh or fallback bookmark, and a log line names both paths. The test should cover three cases: the package itself, a folder nested inside it, and a folder inside an uppercase OLD.VIMMERLY. Each should yield the default folder and leave the stored bookmark byte-identical.